The "Setup Mirovan" window freezes while it talks to the instrument. Opening it, switching tabs, closing it, Deploy and the Recorder button each run their instrument exchange on the window thread. During that time the window does not repaint and cannot be stopped. The sheet's exchanges also print to the terminal's pane.

The window should stay alive during every exchange, with its controls turned off and the wait cursor showing. Closing while an exchange runs should stop it, and the window should close once it has ended. Refusals, failures and the ordering of page checks should behave as they do now.

Today OpenSetup reads the setup record under a SheetBusy guard, builds a SetupSheet, and hands it to CSetupDialog, which acts as SetupSheetHost. Each page has an enter and a leave function. Every action runs to completion on the window thread before control returns. OnTabChanged calls the current page's leave, which may talk to the instrument, then enters the new page. reject closes only if leave succeeds. OnDeploy runs DeployFromSheet inside SheetBusy and closes if it started. OnRecorder wakes the instrument with FindInstrument, runs the recorder manager, and reads the recorder space again, again inside SheetBusy blocks. All of these block the event loop, so the window cannot repaint and the technician cannot cancel.

The cause is that the sheet logic and the instrument I/O sit inside the dialog's call stack. The fix I want is to move all of this into a setup service that runs jobs on a worker. The dialog then only starts jobs and reacts when they end. The dialog becomes a SetupListener and gets OnPageShown, RunSdi12Dialog and OnEnded back through a Qt job relay tied to the session's clock.

I could keep the blocking calls and pump events inside them, but reentrancy from clicks during an exchange would be worse than a clear busy state. Sharing one service also lets the CLI deploy command use the same logic through a console front end, instead of its own sheet host.

With that in place, the constructor takes the FeatureContext and Open starts the read job, returning whether it started. Because the service owns the sheet, the pages get a getter for it, plus units, instead of a reference.

Tab changes record target_ and start a Turn job from the active page to the chosen one. Until that job ends, the tab bar snaps back to the current page. Close starts a Turn to no page with closing_ set. Close while busy just calls Stop and sets closing_, so OnEnded closes the window afterwards unless the job was refused. A failed read, or a finished deploy, also closes. A refusal puts the current page back and focuses the refused control.

The wake and recorder-space jobs get their own path. After a good wake the recorder manager runs on the window thread, then the space read starts. If closing_ is set, it just closes. SetBusy disables the tabs and toggles the wait cursor. StartJob reports SessionJob::kCannotStart when the service refuses to start, and clears closing_.

RunSdi12Dialog now takes an optional refusal. It shows the refusal, then focuses that control in the dialog. The page tables lose leave, since leaving is now part of the service's Turn job. RecorderSpaceText moves to shared setup texts so the CLI can use it. OpenFeatureWindow wraps the dialog in a DetachedOutput on the session link, so worker exchanges reach the log rather than the terminal.

Tests should run the service on the simulator with virtual time and pin down several things:
- what goes on the wire for a turn, an apply and a deploy;
- that refusals keep the page and name the control;
- the SDI-12 dialog being asked again after a refusal;
- that Stop at any point ends the job cleanly, with one OnEnded.

In the dialog itself I would still check that the window closes after a stop only once its job has ended, and that it stays open after a refusal while closing.